The same "drop repeated points" logic is copied in two places: the 3D polygon cleanup for roof faces and the 2D footprint-ring cleanup. Either copy could drift from the other. Both should share one implementation that behaves exactly as they do today, for 3D and 2D points alike.

In the roof mesh code, an anonymous-namespace `withoutRepeats` takes a vector of `osg::Vec3d`. It drops each point within `samePoint` of the last kept point. It then pops trailing points that come back to within `samePoint` of the first, stopping at one point left. `cleanRing` repeats the same loop and trim on `osg::Vec2d` before it removes collinear points. The two differ only in point type. I'll make this a template on the point type that takes the tolerance as an argument. I'll put it in the shared geometry header next to `FootprintRings`, so both callers reach it without a new dependency.

Passing the tolerance in keeps the helper from relying on each file's own `samePoint`. `addFace` will now pass its polygon to `withoutRepeats` by const reference instead of by move, which changes nothing in behaviour. A test should cover several cases. Consecutive near-duplicates collapse to one point. A closing point within tolerance of the first is removed. A ring that is entirely the same point ends with exactly one point. Spacing of exactly the tolerance counts as a repeat, because the keep test is a strict greater-than.